The window tests leave the window system initialised after each test, so state from one test can carry into the next. Every window test should leave things as a fresh process has them, so tests can run in any order and share one process safely.

Right now the Windows fixture sets up the video buffer and window system in SetUp, but it has no TearDown. Whatever wopen and the other calls built up stays behind when the test ends. Gadgets has its own TearDown, but it only closes its window w. The window system itself stays initialised. The keyboard, timer and DPMI tests are getting the same treatment, each putting its subsystem back after a test. The window tests should match.

I'll give Windows a TearDown that calls wdeinit. Gadgets overrides TearDown, so it won't reach the base one on its own. It needs to close w first and then call Windows::TearDown, so the window goes away before the system under it is torn down. I should still check other subclasses of Windows for their own TearDown overrides and chain them the same way. A useful test is to run the window tests in shuffled order with repeats and see they pass every time.